Tests that stamp synthetic input with the test helper's time get the wrong clock on Wayland. The platform code compares input times against the window system's clock, which on Wayland is the compositor's monotonic time. The helper also gives tests no way to wait until Qt has taken all queued input before acting again. Both are needed so that the new order-window tests behave the same on Wayland as elsewhere.

Today the helper's now() always returns QWindowSystemInterfacePrivate::eventTime.elapsed(), the clock Qt uses when it stamps input itself. The platform's windowSystemNow() is gaining a Wayland branch. Compositors there stamp input with the monotonic clock's milliseconds, and the platform reads that through QElapsedTimer::msecsSinceReference(). So a test on Wayland that stamps a click with the helper's time would put it on a different clock from the held spans it is meant to be measured against. I mirror the same check here: a platform name starting with "wayland" returns the monotonic reading truncated to quint32, as the platform does. Every other platform keeps the eventTime path.

The new opening test must not click "Abbrechen" while earlier input, such as the close box, is still queued. So I add queued(), which returns true while QWindowSystemInterface::windowSystemEventsQueued() is above zero. A poll timer can then hold off until the queue drains. The test should pin that input made during the opening never acts, and that a later Abbrechen only ends the order.